The keyer class has grown a second job. Besides recording, playback, selection and the loop, it now holds everything about spoken exchanges: the phrases folder and exchange file, Say's assembly, memory templates (reading, writing, assembling) and the exchange fields. That makes the keyer hard to read and hard to test on its own. I want that exchange and template work to live apart from the keyer, reachable through it in one place, with no change in behaviour. The D-Bus remote control, the console and the keyer's own playback should keep working exactly as they do now.

Today `Keyer` carries `setExchangePaths`, `exchangeFile`, `assembleSay`, `templatePath`, `templateOf`, `setTemplate`, `assembleTemplate` and `fields()`, plus the `phrasesDir_`, `exchangeFile_` and `fields_` members, and the `Assembly` struct sits in the keyer header. `RemoteControl` calls these straight on `station_.keyer()`. `present()` treats a slot as playable when it has recorded seconds or a template. `Play` assembles a template before the click when not recording. `Say` assembles text and plays the exchange file. `SetField` and `Field` go through `fields()`. None of this needs the keyer's device or state machinery, so it can stand alone.

I am moving all of it into a `Templates` class that owns the paths and fields, and `Assembly` goes with it. `Keyer` holds one `templates_` member and exposes it through `templates()`, with a const and a non-const overload. I prefer that to keeping forwarding wrappers on `Keyer`. Wrappers would leave the keyer's surface as wide as it is now and defeat the split. `templateToPlay` reads `state_.selectedMemory()` and the current message file, so it is about keyer state and probably stays on `Keyer`, calling `templates_.templateOf`. The keyer's own `startPlayback` and `previewMemory` now read `templates_.exchangeFile()` and `templates_.assembleTemplate`.

Every caller in this file now goes through `templates()`. The const overload matters because `present()` is const and only needs `templateOf`, which is const. `SetField` and `Field` need the mutable `fields()`, and both are non-const, so the non-const overload serves them. `Play`'s check of `phase()` against Recording keeps its place, and so does the refusal message built from `assembly.why`. The console's memory buttons and captions get the same treatment. `Assembly` still has to reach this file; the keyer header now includes the templates header, so that probably covers it, but I should confirm the include chain builds. Wherever `setExchangePaths` was called at startup also has to move to `setPaths`; that still needs a look.

This is a pure move, so the tests should pin down that behaviour holds. `present()` should still report a memory that has a template but no recording. `Play` on a template missing a phrase should still refuse with the missing-phrase error. `Say` should still write and play the exchange file. `SetField` followed by `Field` should round-trip, and a bad name should still be refused. `Templates` can also get its own tests now, without needing a keyer.